The bus throughput benchmark reports the share of the line it uses against a target. It also reports requests, answers, bytes, pace per minute and CPU share. When utilisation falls short, it gives no hint of where the missing time goes. It could be our own code being slow to send the next request after an answer. It could be the wire and simulator being slow to answer. I want each device kind's run to also say how long a request spends in each of those phases, next to what the wire alone needs.

Today the benchmark builds the bus with one MonitorCore per address. It counts completed cycles per address and lets the link settle for about two seconds before resetting counters. It then measures wall and CPU time over the run. From that it reports counts, bytes, pace and CPU share, and compares utilisation with the target. Nothing separates time spent between our outcome and our next frame from time spent waiting on the reply.

I can split that with one shared QElapsedTimer driven by two signals on every core. On frameSent with a non-empty frame, if the timer is already running, the time since the last outcome counts as ours. The timer then restarts. On replyOutcome, the time since the frame counts as theirs, plus one turn, and the timer restarts. Empty frames are skipped because they are not real requests. The first frame has no earlier outcome, so the validity check keeps it from adding junk to ours. One timer works because the bus has one request in flight at a time, so frames and outcomes alternate across all devices.

The accumulators and turn count reset at the same point as the other counters, so warm-up stays out of the figures. The extra note prints per-turn theirs and ours in milliseconds, guarded against zero turns. It also prints the wire's own need per request from needS over n.requests, guarded against zero requests. The lambdas capture by reference, so these locals must outlive the run. They do, since they are declared in the same loop body as the bus. This is a diagnostic note, so no new pass/fail test is needed. The run should still report the same result line as before.